The test helpers don't follow one naming style. Most of the project spells accessors in PascalCase, such as `Port()` on the fake launcher server, `Running()` and `Child(...)`. Yet the temporary-directory helper's path accessor and the server-process helper's port accessor are written in lowercase. Anyone reading or writing tests has to remember which helper uses which style. I want these accessors to follow the same capitalisation as everything else. Every test that uses them, on POSIX and on Windows, should keep building and behave exactly as it does now.

The POSIX game-process tests call `dir.path()` on `test::TempDir` in several places. They use it to build the canonical expected directory for the report check, to seed the longest working directory that fits, and to find where to erase and insert the separator in `fits` when shrinking the padded path by one character. Every other helper these tests touch uses PascalCase: `dir.Child`, `game.Running`, `test::PaddedPath`, `test::FileExists`. The lowercase `path()` is the odd one out. The server-process helper's `port()` has the same problem.

The fix is to rename the accessors and update every caller. I'm not adding a PascalCase alias beside the old name, because keeping both would leave the inconsistency in place. Since the old names stop existing, every call site has to move at the same time. That covers this file, the Windows game-process tests (`CopyStandIn`, the folder-trimming `substr`, `PaddedPath`), the launcher-service fixture (its member initialisers `cwd{dir.Path()}` and `service{dir.Path()}`, plus the config writes), and the server content-rules tests, which also use `server.port()`. I should still search the whole project for any other caller, including non-test code that might reach these helpers.

The rename must not change behaviour. The string each accessor returns stays the same, so the arithmetic stays correct. That includes `dir.Path().size()` used as an erase/insert offset, and the `substr` that drops the trailing separator on Windows. No new test is needed. The existing suites already check the directory length against `kMaxWorkingDirectoryLength` and its plus-one case, and they check the exact report contents, so they will pin down whether anything shifts. The main risk is a missed call site, and a build on both POSIX and Windows will catch that.